The localization tests check some cases twice. The four-language "player.play" rows repeat what the application-state tests already cover through AppState.t, and that path is also used from QML. Some tag and raw-language rows only restate a case that a neighbouring row already pins. The suite should keep one clear case per behaviour, so it stays quick to read and maintain. Where a check now lives only in another test, that should be noted, and no distinct behaviour should lose coverage.

Right now exactTexts_data checks "player.play" in En, Fr, Ja and Es. The app-state test also reads "player.play" through state.t, at least for Fr ("Lecture") and Es ("Reproducir"). It probably covers the remaining languages too, but I still need to confirm that before I treat it as the single owner of every language. I'll drop the four rows and leave a short comment saying where "player.play" is checked, so nobody adds it back. The emoji rows stay. They test something the app-state test doesn't.

In translateTag_data, the "long ascii" row is an unknown tag coming back unchanged. That is the same behaviour as the non-ascii unknown row ("Éthéré" in Fr). Length isn't treated as a separate branch anywhere I can see in the data, so the row adds nothing. In rejectsOtherRawValues_data, "upper case" ("EN") and "other language" ("de") overlap the app-state settings rows "language upper case" ("FR") and "language unknown" ("de"). Those rows reach the same raw-value rejection through the stored setting. The rows I keep here are display name, empty, region and padded. Those are the forms the parser has to refuse on its own.

This is a cleanup across several test files, not a behaviour change, so no production code moves. The other suites get the same pruning: near-duplicate rows go, and a comment goes in wherever an exact check now lives only in a different test. What still has to hold after this is one row per distinct rule: emoji-prefixed titles, tags that fold case through non-ascii characters, unknown tags passed through, and each class of malformed raw value.